A synchronous request to a server that trickles a byte now and then can block the calling thread forever. The transport's idle time-out never fires in that case. Callers need a bounded way to wait for an operation to end, so a stuck exchange can be given up.

Today `Operation::waitUntilFinished()` waits on `finishChanged` under `finishMutex` until `finished` is set, and it has no upper bound. If a peer keeps sending a byte every so often, the connection never looks idle and the wait never returns. I want an overload that takes a `Seconds` limit, uses `wait_for` with the same predicate, and returns whether the exchange has ended. The caller can then cancel and fall back to the unbounded wait. That wait should end promptly once the operation is cancelled.

Two edge cases need handling. A negative limit should clamp to zero. A huge limit has to be capped, because converting a giant double duration to the clock's nanosecond count would overflow, so I clamp it to 1e8 seconds. The header needs a matching declaration. The sync client should then wait for its request time-out plus a margin. A test should feed a dripping server with a 1-second time-out and check that the call ends with a cancellation error, at or after the time-out but well before it would otherwise hang.